The server already enforces an idle timeout and a per-address session limit, but the status page and the metrics endpoint give no sign that either one fired. A refused connection leaves no count, and a session dropped for idling has no cause of its own. Operators want both figures in the JSON status and in the Prometheus metrics, so they can see the limits working without reading logs.

Today the snapshot holds sessionsAccepted and a per-cause sessionsClosed array. CloseCauseName maps only peerClosed, receiveError, sendError, sequenceBreak and eventError, and everything else falls to "other". So the IdleTimeout and StallTimeout causes are probably lumped in with "other" in both renderers. Refusals by MaxSessionsPerAddress are tallied in LimitCounts.addressRefused, but nothing reads that counter into the snapshot. I give the two timeout causes their own names. Both renderers already loop over CloseCause up to Count, so they pick the new names up for free. I also add a connectionsRefused field that TakeStatusSnapshot copies from LimitCounts, and it goes out as "connectionsRefused" in JSON and as kavo_connections_refused_total in metrics. A refusal is not a session close, since the session never starts, so I keep it as its own counter rather than making it one more close cause.

The unit tests for the renderers need the new fields in their sample snapshot. I also want an end-to-end test. It starts a server with IdleTimeout=1 and MaxSessionsPerAddress=1, opens one silent session and then a second connection from the same address, and waits for both the refusal and the idle-disconnect log lines. The close is counted only once the session has fully ended, which can lag the log line. So the test polls /status.json for a while until sessionsClosed.idleTimeout reaches 1. Then it checks that connectionsRefused is 1 and that both metrics read "1".